Turning a vips image into a picture costs too much memory for large images. Each decode holds the whole pixel buffer twice at its peak. When a caller asks for an 8-bit sRGB result from a 16-bit deep image, the full 16-bit picture is built first and only then converted. A big deep thumbnail or an encode of a large picture can therefore need several times its final size. I want the conversion to hold each large buffer only once, and the 8-bit result to be produced without ever holding the whole image at 16 bits. The bytes must stay exactly what they are today.

Today `toPicture` checks the size caps, casts and trims the image to a format a picture can hold, and then calls `vips_image_write_to_memory`. That returns a buffer vips allocated. The function copies it into a `std::vector<std::uint8_t>`, frees the original with `g_free`, reads the ICC blob, and hands everything to `Picture::make`. Between the copy and the free, both buffers are alive, so a large picture briefly costs twice its size. The deep loader calls `toPicture` on its resampled image whatever the request asks for. When the request wants 8-bit sRGB, the conversion to eight bits probably happens later on a complete 16-bit picture. That is the other doubling, and it is worse, because the 16-bit copy is the larger one.

For the first problem I will allocate the vector at its final size up front. I then wrap it with `viewOf` as a vips image over that memory and let `vips_image_write` compute straight into it. That gives one buffer and no copy. Once the write is done I reset the view so nothing still points at the vector before it moves into the picture. The validation, casting and trimming stay as they are. I pull them out into a `shaped` helper that returns the holder, the working image and the chosen format. The ICC read moves into `iccOf`, so both entry points share the code.

For the second problem I add `toSRGB8Picture`. It shapes the image with straight alpha and then drives `vips_sink_disc` with a callback. For each strip vips computes, the callback packs the rows and builds a small picture carrying the format and profile. It runs the existing `toSRGB8` on that strip with the requested alpha and copies the converted rows into the 8-bit output at the strip's top offset. The deep image is only ever present a strip or two at a time. I could have converted inside vips with its own colour operations, but that would risk bytes that differ from `toSRGB8`, and the promise is that the output is identical to `toSRGB8` of `toPicture`. Reusing `toSRGB8` per strip keeps that promise, as long as the conversion works pixel by pixel with no neighbourhood. I believe it does, but I should confirm. The resulting picture is plain 8-bit RGB or RGBA and carries no profile, since the profile has already been applied.

Edge cases. If `Picture::make` refuses a strip, the callback returns -1 and the function fails with shortPixels. A failed `vips_image_write` fails the same way. The profile is copied into each strip picture, which is small next to the pixels. The output row width is 3 or 4 bytes per pixel depending on whether the alpha asked for is none. The deep loader should only take this path when `eightBitSRGB` is requested and the working format is `VIPS_FORMAT_USHORT`. Anything else keeps going through `toPicture`.

The encoder has the same kind of copy. `prepared` always went through `fromPicture`, which copies the pixels. When the saveable picture's rows are packed, it can instead view them directly. That means the caller must own the prepared picture so it outlives the image. So `prepared` takes a `Picture&` that `encodePicture` and `writePicture` keep alive, and unpacked rows still fall back to the copy.

Tests should pin down that `toSRGB8Picture` gives byte-for-byte the same result as `toSRGB8(toPicture(...))` for 16-bit images with and without a profile, with alpha and with none, including heights that span several strips. They should also confirm that `toPicture` output and its zeroSize and tooLarge failures are unchanged, and that encoding produces the same bytes whether a picture's rows are packed or padded.